Code generation can run for a long time across many applications, and the main window gives no sign of it. The menu stays open, the cursor stays normal, and nothing says which application is being generated or how many remain. A save that waits for another program's lock already shows a status line and a busy cursor. Generation should get the same treatment: a busy cursor, the menu closed, and a status line that names the current application out of how many, updated as each one starts, then cleared when generation ends.

Today the free function showSaveLockWait does all the work itself on g_running. It closes any active popup, sets a wait override cursor and shows the status bar. It activates the layouts of the window and then of the bar, shows the message, and repaints, all without running the event loop. On the way out it clears the message, hides the bar and restores the cursor. That logic is tied to the save wait, so generation cannot reuse it. Generation also needs something the save path never did: the same run shows a new message several times, once per application.

I plan to move this into CMainDialog as showBusyLine(text) and endBusyLine(), guarded by a m_busyLine flag. The first call does the full setup. Later calls in the same run only change the message and repaint the bar. That way the override cursor is pushed once, and the popup and layout work is not repeated. endBusyLine returns early when no line is up, so each restore matches a single set, and it is harmless to call after a generation that never showed a line. showSaveLockWait then becomes a thin wrapper that calls showBusyLine when waiting and endBusyLine when not. On the generation side, generateForNode counts the applications to generate into m_toGenerate. GenerateApplication calls showBusyLine with a progress text, and generateForNode calls endBusyLine once at the end.

One edge case needs a look. If a save lock wait happens inside a generation run, its end would hide the line while generation is still going. The next application's showBusyLine brings the line back with the full setup, so that seems acceptable. A test should show that the line appears and disappears with matching cursor pushes and restores. It should also show that a repeated showBusyLine only replaces the text, and that endBusyLine without a line does nothing.